A CAD batch run (no one at the keyboard, the plot device run for real) prints every prompt and dialog it cancels to standard error. The STL export normally asks for a height and keeps its preset when no one answers, so a run that writes its file successfully still fills stderr with lines the user did not need. Successful runs should stay silent about these answered questions. When the CAD file cannot be written, the failure message should name them, because they may explain the failure.

Today TCadBatchParts builds a HeadlessParts in Batch mode and leaves the session as it is. So every unscripted Select, AskText or RunModal in batch mode ends up in HeadlessSession::Note with "  [Cancel]" appended and goes to the diagnostics. That output is right for a text batch or a failing run. But for a CAD run that writes its file, questions like the STL height prompt are routine, and echoing them on stderr only adds noise. Scripts that treat any stderr output as a warning also trip on it.

I keep the answering behaviour as it is and change only where its record goes. The session gets an optional Questions stream. A new Answered method writes there when the stream is set and falls back to Note when it is not. The three headless call sites switch from Note to Answered, so every other headless user keeps printing as before. TCadBatchParts owns an ostringstream and points Session.Questions at it in its constructor. This works because the parts base is constructed before Platform. When writing fails, RunCadBatch reads them back through a Questions() accessor on the platform. The accessor strips trailing newlines and joins the rest with ';' so that ReportStartFailure still gets a single line, appended as "(answered for the user: ...)" only when something was asked. I could have filtered stderr or dropped the lines altogether. But keeping them is what makes a failure explainable, and a stream is the least intrusive hook.

Lines written to the buffer skip the Windows-1252 to UTF-8 conversion that Note does, so I need to check that ReportStartFailure converts the message itself. A test should pin down three things: a successful STL batch run leaves stderr empty of "[Cancel]" lines, a failed write lists the cancelled questions joined by ';', and a failure with no questions has no parenthetical at all.